When a save writes a class file of an older layout (tagged tk5 or tk7) in the new layout, the old file should first be kept whole under a backup name: NAME.old, or the next free name. The backup must keep the file's mode. It must never take a name that is already in use, and that includes a symbolic link pointing nowhere. At no moment should either name stand for a partly written file. The save should then go ahead even when the old file is read-only, since it is now kept. Users who still run older programs need their files intact.

Today `ReplacingFile::open` stats the target through any link. It refuses a folder, and it refuses a file with no write bit or one the user cannot write. It records the old mode and group, with `oldmode_ == 0` meaning "a new name". `finish()` runs fsync first and only then sets the group and mode. `commit()` renames over the target without condition and then syncs the folder. There is one rule, writefileatomic's, and it has no notion of a name that must stay free. `backupname` counts a name as taken only through `fileexists` or `direxists`. Both use stat, so a link pointing nowhere looks free.

For the backup I want the cheapest whole-file form first: a second hard link. `link()` is atomic, refuses a taken name with EEXIST, and shares the inode, so the mode comes along. Where linking fails for another reason, such as a file system without links or a protected file of another owner, I fall back to a copy. I read the whole file and write it through `ReplacingFile`, so the copy only takes its name once it is complete. Checking that the name is free at open time is not enough, because something can appear there before the rename. So I add a `Replace` mode to `open`. With `never`, open refuses an existing name with code 58, and `commit` renames with `renameat2(RENAME_NOREPLACE)`. If the kernel or file system answers EINVAL or ENOSYS, I fall back to an lstat check followed by a plain rename. An EEXIST from that path maps to 58, "File already exists", to match the link case.

The copy has to take the source's mode, not the target's. That mode can be 0444, or even 0, so the 0 sentinel no longer works. I replace it with a `keepmode_` flag and add `keepmodeof(path)`. A third mode, `anymode`, lets the real save replace a read-only old file once its backup is safe. While I am in `finish()`, I move the chown and chmod before the fsync so the mode reaches the disk with the bytes. The ignored `fchown` result becomes an explicit `(void)`. The folder sync moves into a helper, `syncfolder`, so that `keepbackup` can reuse it after a link.

To tell names apart without following links, I add `FileId` (device and inode from lstat, empty when nothing is there). I also add `removeifstill`, so a save that fails can remove a backup it made itself, but only while that name is still the same file. `plainfile` uses lstat and S_ISREG. Probably the caller needs it to accept an existing backup only when it is a real file, not a link that would follow the name to the new file. `backupname` should use `fileid` so that a link pointing nowhere counts as taken. The caller's flow (`olderlayoutfile`, `samefile`, `keepolderfile`) builds on these pieces.

Some edge cases. A link pointing nowhere at the backup name makes `link()` fail with EEXIST, so it gives 58 and stays where it is. In the copy path, open's stat would not see it, but the no-replace rename would. A missing source makes `link()` fail with ENOENT, and the read then reports its own code (53 per the test). With 58 I return before copying, and what stood at the name is left untouched.

The test should create a 0444 file and try each kind of occupant at the backup name: none, a file, a link pointing nowhere, and a link to the file itself. With a free name, the backup must be the same `FileId` with mode 0444. Every other case must give 58 with "File already exists", leave the occupant's id unchanged, and leave the source unchanged. A missing source must give 53 and create nothing. I also want the shared-group and root-only cases of the mode test to fail loudly rather than return silently, so that a skipped check is visible.